Running `zarvo --version` prints only "Zarvo" and the version number. Zarvo is licensed GPL-3.0-or-later, so the version output should follow the usual GNU form: the version, a copyright line, the licence, what it allows, and the no-warranty statement. That way users can see their rights from the command line.

Today `command_line::read` answers `--version` with a Request whose action is Version and whose text is just "Zarvo %1\n" filled in with the version string. I want the text to become the five-line GNU notice. It keeps "Zarvo <version>" as its first line, then gives the 2026 copyright for the Zarvo developers, the GPLv3+ licence with the gnu.org licence address, the free-software sentence and the NO WARRANTY sentence. I'll put the text in a small helper inside the anonymous namespace, next to `without_qt_options`. That keeps the one-line return in `read` readable and matches how the help text is assembled. The Version action and its exit status of 0 stay as they are.

While I'm in these files I'm adding SPDX copyright and licence headers to the sources, this test file included, so every file states its own licence. The new test should compare the whole `--version` text exactly for a given version like "2.0.0". That covers the line order, the trailing newline and the placeholder substitution all at once.